The sprite blending now has a sixteen-pixel AVX-512 path. On a machine that has AVX-512, the paint benchmark measures only that path. We also want a number for how a full mission paints on a processor that stops at AVX2, eight pixels per blend. That way the two widths can be compared on one machine, and a slowdown on older hardware stays visible.

Today the benchmark file has BM_PaintFullMission. It runs PaintWarm on the busy mission with whatever blend kernel BlendKernel picks. With the new code, that kernel is 3 wherever avx2, avx512f and avx512bw are present, so the eight-wide path is no longer timed on such hosts. I'll add a sibling benchmark that caps the kernel at 2 through UseBlendKernel. UseBlendKernel already exists, so it is the natural hook, and the tests use it the same way. No build flag or second binary is needed. The cap has to be undone afterwards, or every benchmark that runs later in the process inherits it.

I first call UseBlendKernel(3), which returns the widest width the processor actually has, and save that value. Then I cap at 2, run, and restore the saved width. On a CPU without AVX-512 the new benchmark simply matches the existing one. On one without AVX2, UseBlendKernel picks within what the processor has, so the run probably uses a narrower kernel. The registration copies the millisecond unit, the nine repetitions and the aggregates-only report, so the two results line up. I need to include draw/PixelSprite.h for the declaration.